Opening a listing grid today means writing the SQL into a field on the shared log state and then calling the listing window, which reads it back from there. A query that is only meant for one window ends up stored in state that lives much longer, and callers need a mutable state just to open a read-only grid. I want the query, together with its flag and award kind, to go straight to the listing call, so the log state can stay read-only. The award listing tests should keep checking the same columns, names and export.

Right now the award listing test sets state.ListingQuery to the cell query formatted with "DXC", then calls FrmTabella::showListing with the parent, state, engine, prompter, a boolean true and AwardKind::Dxc. It repeats the same two steps for "WPX". The listing takes its SQL from that field on the state object, so the query travels to the window through shared data and not through the call.

That is the root of the problem. The query belongs to one window, but it is kept in the log state and stays there after the window has read it. Every caller that wants a listing must hold a mutable state object and change it first. The benchmark code already shows the cost: it copies controller.state() into a mutable LogState, which looks like it exists only to get a writable value. Once the query no longer travels through the state, that copy can become a const value of the loaded-log type. It is also easy to forget to reset the field, or to open a listing that picks up an old query.

I could keep the field and just document it. I could also add a setter on the window. Neither one lets the state become const. Adding the query as one more loose argument would work, but showListing already takes a bare bool and an AwardKind next to each other. I would rather put the query, the flag and the award kind into one small request value that the caller builds with braces, as in {query, true, AwardKind::Dxc}. Then the call site says exactly what the window needs, and the remaining parameters are only context: parent, state, engine and prompter.

Several other things have to change together. The ListingQuery field probably goes away from the state type, so every place that writes it and then calls showListing needs a look, the main window and other forms in particular. The benchmark breakdown should hold controller.state() as a const LoadedLog. In this test I will keep a local query string in place of writing into state. It is probably declared near cell earlier in the method, and it is reassigned for the WPX case before the second grid opens. The lambdas capture by reference, so the value is read when showListing runs, which is after the assignment. The indentation of the withGrid calls will also shift, since the longer call no longer fits the old layout.

For edge cases, the state is still passed in, so anything else the listing reads from it has to stay reachable through a const reference. If the window keeps the query for later use, such as a refresh or an export, it must copy it. It cannot keep a reference to the caller's temporary. The export in the DXC case happens inside the grid callback, while the window is still alive, but a stored copy is the safer contract anyway.

The test should pin down that nothing visible changes. The DXC grid still has 11 columns, with headers DXC, NAME and FIRST CALL, and "AWARD DXC WPX WAZ..." at column 10. Field 3 is First_BAND, the name column is wider than the first-call column, there are more than 10 rows, and each name matches the country reference and is not empty. The exported sheet still puts padded names under NAME. The WPX grid still has 10 columns, with FIRST CALL at index 1. Because both grids open in turn from one test, they also show that each call uses its own query.